Brushwell keeps a single brushwell.ini, holding the switch, voice, session and camera options, in the program folder. Every person who uses the program therefore shares one set of options. Now that a carer can choose a user, that user's options should be read from and saved to that user's own folder. This should work the same way the main settings file already does, so that switching users changes how the switches, narration, session and camera behave.

Today LoadSwitchOptions reads all four groups (ReadSwitchOptions, ReadVoiceOptions, ReadSessionOptions, ReadCameraOptions) from QDir::current().filePath(OptionsFileName). SaveSwitchOptions and SaveVoiceOptions write to that same path. The settings side now has FilesFolder(). It returns the chosen user's folder, or the current folder when none is set, and it always ends in "/". The settings file code already builds SettingsFilePath from it. The options file has to follow the same folder, otherwise a user would get their own aobj_se1.cfg but everyone's brushwell.ini.

The simplest fix is to build each path as FilesFolder() + OptionsFileName and include settings/settings_file.h. Plain concatenation is fine because the trailing slash is guaranteed. I would rather reuse the one accessor than pass a folder into LoadSwitchOptions. Callers such as Banner::LoadOptions would then stay unchanged, and there would be no second place where the folder choice lives. SaveCameraOptions and any other writer in this file probably need the same treatment, so I'll check them all for leftover QDir::current() uses. The header comments should also say FilesFolder() instead of "the current folder".

When no user is chosen, FilesFolder() falls back to QDir::currentPath(), so single-user behaviour keeps the same file. A test should set a folder with SetFilesFolder, save the switch and voice options, and check that brushwell.ini appears there and not in the program folder. It should then reload and get the same values back, and confirm that clearing the folder returns to the program folder's file.